On systems where the single-instance lock cannot be taken at all, a second start behaves differently from one that finds the lock held. It gives a busy, slow or not-yet-answering instance only the short transfer window before giving up. If its message cannot be sent, it runs anyway beside that instance. It should wait and retry against the same overall deadline, and run only when no instance of this user is reachable.

Today, when the lock attempt fails with anything other than EWOULDBLOCK, Check makes one HandOver bounded by QDeadlineTimer(kTransferMs). It switches on the reply. kNoAnswer and kBusy set unanswered_ and exit at once, kAnotherUser runs, and kNotSent or kUnreachable listen with Listening::kOnlyAFreeName and run. So a kNotSent reply starts a second instance even though something may well be listening. A busy instance gets only the transfer window rather than the caller's deadline. The locked path instead hands over against deadline, and if that is not taken, it goes on to the deadline check that follows.

I want a single HandOver against deadline for both cases, returning true on kTaken. Only in the no-lock case do kUnreachable and kAnotherUser still mean no instance of this user is there. Both run, and only kUnreachable listens at a free name, since without the lock a socket there cannot be known to be stale. Every other reply (kNoAnswer, kBusy, kNotSent) falls into the existing "another instance runs" path. That sets unanswered_ and exits once the deadline has expired, and probably retries before then. I keep the conditions narrow rather than reusing the old switch, so each no-lock outcome is spelled out once. A test should cover kNotSent and kBusy without the lock leading to retry or exit rather than a run. It should also check that kAnotherUser runs without listening and kUnreachable listens only at a free name.